Several test files each build the same POSIX access control list by hand: a byte-packing lambda and a table of tags, permissions and ids that shares the document with user 4242. The app save test for a name that became a symbolic link is one of them. These copies drift and hide what the list means. The tests should build the list from one shared description of owner, named users, group, mask and others.

Today the save test in AppSaveTest, the one where a document name has become a symbolic link, packs the "system.posix_acl_access" value inline. It has a `put` lambda that writes little-endian integers. It writes the version 2 as four bytes. Then it loops over five entries: user-obj 06, user 4242 with 06, group-obj 0, mask 06, other 0. Each entry is a 2-byte tag, 2-byte permissions and 4-byte id, with 0xFFFFFFFF as the id where none applies. The same block appears in a document file test and in an XDriver application test. The FileSafety tests already have a readable `accessList(owner, users, group, mask, other)` function and an `attribute` getter, but only inside that file's anonymous namespace. Moving those into a shared header under FennixTests lets every test call `FileAttributesTestSupport::accessList(06, {{4242, 06}}, 0, 06, 0)`.

Here I include that header and replace the block with a single const string. The bytes have to come out identical, with the same entry order and the same id of 0xFFFFFFFF for the unnamed entries. The existing comment still holds, since the mask is read and write and the group gets nothing. The `setxattr` call stays best-effort, with its result cast to void. The other test files and the FileSafety tests change the same way. The CMake target for this test probably needs the FennixTests include path, which still needs checking. Any now-unused includes such as tuple or vector can go once I have confirmed nothing else uses them. The existing tests that read the list back or share through it guard the helper's output.